On skinned windows the system menu never appears. Alt+Space, a right click on the caption and a click on the caption icon all reach the system-menu code, but nothing pops up, so users cannot move, size, minimise, maximise or close the window from that menu. The skinned window should show its own skinned system menu from the real one, and a double click on the icon should still close the window exactly once.

Today PopSysmenu checks the skin mode, debounces by comparing GetTickCount against poptime and DoubleTime, sets menutype and calls CreateSysmenu2, then drops the point. CreateSysmenu2 is an empty placeholder. So the menu request arrives and then goes nowhere. A second press inside the double-click time with ActiveBtn set still posts WM_CLOSE, and that part must stay as it is. I will build the skinned menu in CreateSysmenu2 with CreateSkinSysMenu from the form's hsysmenu and fsd. I pass it the min/max state from Windowstate and the sbiMin/sbiMax icon flags so the right items are enabled. I copy the real HMENU and leave out a fixed fallback menu, because every system this runs on has one. The sysmenu member changes from a raw pointer to a unique_ptr, so it gets reset before each rebuild, in the destructor and in UnSubclass.

Popup is modal: it runs a menu loop inside our own handlers. That means re-entry has to be guarded. While tracking, another Alt+Space or caption click must not pop up a second menu. A rebuild or UnSubclass must not destroy the menu under the loop. An inSysmenu_ flag covers both cases. I also hide the hint first. The test should open the menu by Alt+Space, by right click on the caption and by clicking the icon, and check from another thread that a menu window appears and answers the skin query. A second test should check that a double click on the icon closes the window only once.